Several test files keep their own private copies of the same small helpers: converting UTF-8 test text to GBK, joining lines with CRLF, writing a file after creating its folders, and collecting every file below a folder with its contents. The copies have drifted. One folder-listing helper throws when the folder is missing and another returns an empty result, and the same idea goes by two names. I want one shared, documented set of these helpers that every suite uses, with one agreed behaviour, so the tests read alike and a fix lands in one place.

This batch test file defines its own Gbk, Crlf, Put and Tree in an anonymous namespace. The wizard tests define Crlf, Put and Tree again, declared in their header. Another suite has a FilesBelow that does what Tree does, and the testing_support source has its own private Put. Some other test file also keeps a local Gbk. Every copy is a thin wrapper over WriteBytes, ReadBytes, Encode or std::filesystem, which already live in testing_support, so the duplication comes from convenience and not from any real need.

The copies are not quite the same, and that matters more than the repetition. The Tree in this file builds a plain recursive_directory_iterator and calls entry.is_regular_file() without an error code, so a missing output folder or an unreadable entry throws out of the test. The wizard's Tree returns an empty map when the folder is not a directory, but otherwise iterates without an error code, so an unreadable entry still throws. The existing FilesBelow passes an ignored error_code to construction, to increment and to is_regular_file, so a missing folder gives an empty map and a bad entry never throws. I want one behaviour everywhere. The error-tolerant one fits best: an assertion that compares against an expected map then fails with a readable diff instead of an exception that aborts the test.

So I move Put, Crlf, Gbk and the error-tolerant folder listing into testing_support, declared in its header with short doc comments, and I keep the name FilesBelow rather than Tree. FilesBelow says what the map holds, and one suite already uses it, so fewer call sites change. Gbk stays a one-line call to Encode with Encoding::Gbk. The header needs <map> and <initializer_list> for the new signatures. The private Put in the testing_support source goes away because the public one replaces it, which leaves an empty anonymous namespace there. It is harmless, but I could tidy it up.

The edits in this file are mechanical. The four helpers go, and every Tree(output) becomes FilesBelow(output): the full map comparisons in the chapter, marker and size splitting tests, the count checks in the no-splitting test, and the size check of 4 in the code-page test. The wizard header loses its three declarations and its source loses the definitions. TakeExpected and the wizard run tests switch to FilesBelow, including the check that compares the wizard's output with the batch run's output. The other suite drops its FilesBelow declaration and definition and picks up the shared one through testing_support. The file with its own Gbk drops it too. Each of these files already reaches testing_support, either through the wizard header's using-directive or directly, so the unqualified calls should resolve. Still, I need to build every test target to confirm that no local name shadows or collides with the new ones.

There are a few edge cases to keep in mind. A test that used to throw on a missing output folder will now see an empty map, so a run that writes nothing shows up as a mismatch against the expected files rather than as an exception. That is clearer, but it does mean an empty expectation would pass silently, and I don't believe any test here expects an empty tree. The keys are still paths relative to the folder, built with relative().string(), so the expected maps keyed by names such as "c[1].html" stay valid. The new header comment says links are not followed, which matches the default iterator options.

I need no new test of my own. The existing batch and wizard suites exercise every helper, and they should pass unchanged with identical expected maps. What they pin down is that the consolidated FilesBelow lists the same files with the same bytes that Tree did, and that Crlf and Gbk still produce the exact bytes the packages are written with.